The shared GUI data object is too thin for the toolbar, menu and image code now being built on it. It has only a few system colours, one brush and two fonts. It knows nothing about display colour depth, high contrast, the work area, menu animation, remote sessions or auto-hidden taskbars. Controls also need optional system calls that are missing on some systems, library cursors that fall back to stock ones, a way to paint a parent's background behind a child, and window classes registered once. Each control would otherwise duplicate this. All of it should live in the shared object and be released cleanly.

Today the constructor calls UpdateSysColors and UpdateFonts and nothing else. UpdateSysColors reads a handful of button and highlight colours, sets clrBarFace from the button face, and rebuilds a single window brush. UpdateFonts takes the menu font from SPI_GETNONCLIENTMETRICS, or from DEFAULT_GUI_FONT if that call fails, and makes a regular and a bold font. The release functions repeat the same null-check, DeleteObject and reset pattern for each handle. The new image strip code and its tests need more than this. The test lowers m_nBitsPerPixel to 8 to turn off the hot shadow, so colour depth has to be a plain member read once from the screen DC.

I am widening UpdateSysColors to cover light, highlight text, caption, inactive caption and menu colours, plus clrBarShadow, with brushes for button face, bar face, bar border and menu. It also stores BITSPIXEL and the high-contrast state. High contrast is split into black and white using kgp::Red(kgp::GreyOf(clrWindow)) below 128, so a full-colour check can reject both. With eleven handles to free, a small DeleteHandle template is cleaner than repeating the if-block. UpdateFonts keeps the same source font but now also builds menu, bold menu, underline and a vertical font at 2700 escapement. It measures horizontal and vertical text height with GetTextMetricsW, adding 2 when tmHeight is at least 15 and 5 otherwise, and derives the minimum menu item height and the edit height from that.

Settings that change at runtime go into a separate OnSettingChange, which the constructor also calls: the work area, menu animation and fade, SM_REMOTESESSION, and an auto-hide bitmask for the four edges from ABM_GETAUTOHIDEBAR. Callers probably need to call it again on WM_SETTINGCHANGE; that wiring still needs a look. SHAppBarMessage means shell32 has to be linked.

NotifyWinEvent, SetLayeredWindowAttributes, DwmIsCompositionEnabled and LresultFromObject may be missing from the running system. Linking them directly would stop the program from loading where they are absent. I resolve them by name once, with the lookup injectable so a test can pass a fake that returns null. The default lookup uses GetModuleHandleW and falls back to LoadLibraryW, keeping the module for the life of the process. Every wrapper checks for a null pointer and returns 0 or FALSE, and NotifyWinEvent does nothing unless accessibility is enabled. The header needs the function-pointer struct and the new members, and KGPLibraryMath needs GreyOf, Red and LibraryWindowClassName.

DrawParentBackground returns early on a null window, null DC or null handle. If the window has no parent it fills with the button-face brush. Otherwise it clips to the area, shifts the window origin by the child's offset in the parent, and sends WM_ERASEBKGND; if the parent does not erase, it fills the offset rectangle. It then sends WM_PRINTCLIENT and restores the DC. The hand and splitter cursors are loaded lazily from the library module under a CKGPLocalResource guard and fall back to IDC_HAND, IDC_SIZENS or IDC_SIZEWE. RegisterLibraryWindowClass builds a name from the prefix, module, style, cursor and brush, checks GetClassInfoW first so repeated calls reuse the class, and throws a resource exception if registration fails.

Tests should resolve with a null-returning lookup and check that every wrapper degrades to FALSE or 0 without crashing. They should check that the hot shadow is refused at 8 bits and allowed above, and that full-colour UI is refused under either high-contrast variant. Two registrations with the same arguments should give the same class name. The singleton's depth must be restored after tests change it, as the image test does.